Writing a large list file (hundreds of MB) goes through the system's page cache. The copy costs noticeable processor time and pushes other useful data out of the cache, even though the file is written once, from front to back. Lists should be written straight to disk where the system allows it, and fall back to ordinary writes otherwise. Every byte must still arrive intact, including an unaligned tail.

Today SafeFileWriter collects writes in a std::vector reserved to BufferSize (1 MiB) and flushes it through sysfile::File opened in Replace mode. A vector's storage has no particular alignment, so even if the file layer could bypass the cache, the buffer address would not qualify. I'm giving the file layer a streaming mode (O_DIRECT where it exists, with a fallback on EINVAL at open or write) and letting the writer opt in with a defaulted `streamed` flag, so existing callers keep Replace. The buffer becomes a raw block allocated with aligned operator new and held in a unique_ptr with a matching aligned-delete deleter. A separate m_used count tracks the fill level, so bytesWritten uses m_used instead of the vector's size.

BufferSize is a multiple of the stream alignment, so every full flush is aligned. The last partial buffer isn't aligned, and the file must drop direct mode for that write. ListWriter needs to pass true. I'll add a test that writes a little over 3 MiB plus an odd tail in uneven pieces, commits, and checks that every byte reads back.